Saving a project can hand out two file names that differ only in letter case or Unicode form, such as "Logo.png" and "logo.png" or composed and decomposed accents. FAT, exFAT, SMB shares and some desktop volumes treat such names as one file, so one asset silently overwrites another or the save goes wrong. Names that such volumes hold equal should count as taken by each other.

Today the header offers `sanitize_file_stem` and `allocate_unique_file_name`, and the allocator asks `claimed` about exact paths only. Paths promised earlier in the same save are compared byte for byte, so two names that a case-insensitive or normalising volume maps to one file both pass. I want a single comparison key: fold case and normalise the name, so that callers compare keys and not raw bytes. ICU's NFKC-casefold normaliser gives this in one step, which beats lower-casing ASCII, since that misses accents and compatibility forms. Bytes that are not valid UTF-8 can't go through ICU, so they fold only their ASCII letters, and I use the same fallback when the normaliser fails.

The staging side probably needs to match claims by key. It also needs to know when a source is claimed exactly, so a file already in place keeps its name. Tests should check that "A.png" and "a.png" clash, that NFC and NFD forms clash, that ligatures and full-width letters fold, and that invalid UTF-8 still folds its ASCII letters.